The header for the invoice list logic, and several neighbouring sources and tests, do not follow one consistent layout. Trailing comments sit at different distances from the code. Long declarations wrap where they would fit within the project's line width. Include order varies. The code should read the same everywhere under the project's formatting rules, so that future changes carry no layout noise and reviews show only real edits.

The header uses hand-aligned trailing comments. These are the widget-name comments on the InvoiceQueryConditions fields (edtOrderId, edtXiaoFsh, edtXiaoFmc), the label comments in SelectionTotalTexts, and the Chinese guard texts after GuardNoRowsText and GuardNoCheckedText. Each uses three or more spaces before the comment, where the project's formatter aligns the comments of a block with two spaces after the longest line. CheckRowsGuard is also wrapped across two lines, although the whole declaration fits on one line at the configured width, which is probably around 120 columns. Nothing here is a behaviour problem. It is drift from manual editing, so running the formatter over the file gives the right result, and hand-tweaking would just drift again.

Declaration and definition should match, so the CheckRowsGuard definition in the implementation file gets the same single-line signature. The same pass reflows the query-building SQL concatenation and parameter appends, the export header's comment alignment and WriteInvoicesToWorkbook signature, the sorted includes, and the long initialiser lists in the tests. No identifiers, strings, signatures or semantics change. A rebuild and the existing tests passing unchanged are the only check needed. I also need to confirm that the formatter's output is stable when run a second time.